The 7Z reader and the 7Z writer each keep their own copy of the format's header record ids and Windows attribute bits, and other 7Z code repeats some of those attribute constants too. The copies already differ in which ids they list, and they can drift further. The ids should be defined once and shared by all of this code, so that reader and writer always agree on the format.

Today this reader file declares a private enum Id covering the header records, from kEnd through kEncodedHeader plus a kDummy of 0x19, and a kAttrDirectory of 0x10. The writer has its own narrower enum with the same values and also defines kAttrReadOnly, kAttrArchive and kAttrUnixExtension. Another reader-side file repeats kAttrReadOnly and kAttrUnixExtension. All of these are the same numbers written out several times. The natural home is the existing header that already holds the coder method ids and their names. I plan to widen it into SevenZipIds.h and add a qvr::arc::sevenzip namespace holding the Id enum and the four attribute bits. Putting them in their own namespace keeps short names like kEnd and kSize out of qvr::arc, where they could clash. Each user then pulls in only what it needs, through a using-directive or using-declarations.

The shared enum has no kDummy, so I have to check whether the reader still uses kDummy anywhere. If it does, that use needs a home in the shared enum or a local constant. The file that only used the method ids just needs its include renamed. Because the values do not change, the existing reader and writer tests should keep passing. A round trip that writes an archive with directories, empty files and read-only entries and then reads it back would pin down that both sides still agree.